When the full-screen window's close delay in the preference file is very large (for example 3,000,000 seconds), the window's close timer does not get a sane delay. Any non-negative number of seconds should still close the window, capped at the longest wait a timer allows.

Today the CLVFullScreen constructor starts closeTimer_ with secsCloseFullScreen * 1000 whenever the setting is non-negative. That product is computed in int. A value such as 3000000 seconds overflows, which is undefined behaviour, and in practice gives a garbage or negative interval. The setting is read from the preference file, so I can't assume it is small. The fix is to do the multiplication in qint64 and clamp the result to std::numeric_limits<int>::max() before handing it to start(). I prefer this to rejecting large values, because the user asked for a long delay and the longest the timer can wait is the closest honest match. Negative values still mean "no timer", and that check stays as it is.

In the test, after the existing timeout case, I show a new window with 3000000 seconds. I check three things: the close timer is active, its interval() equals exactly std::numeric_limits<int>::max(), and forcing it through ExpireNow then Flush still closes the window. That pins down both the clamp and the close.